The external-condensation module writes every input field out by hand twice: once in Reset() to set defaults, and again in the dialog to copy values in and out. A new input field can easily be missed in one of these places. Defaults and copying should stay correct automatically as inputs are added.

Right now CUtvendigKondensModul::Reset() sets each input one by one. Examples are mediumTemperature 0, ambientTemperature 20, diameter 50, windSpeed 2, userEmissivity 0.94, kind, vertical and facingOn. The dialog has its own CopyInputs helper in an anonymous namespace that lists the same fields again. The internal-condensation and tank modules follow the same pattern. The cause is plain duplication: two lists have to agree and nothing checks that they do. I'm moving the plain input fields into a value struct, ExternalCondensationInputs, with default member initializers. Reset() then becomes an assignment of a default-constructed struct through a static_cast on *this. A new AssignInputs() member copies the struct slice and handles the parts that are not plain values: insulation.Assign, SetSurface and SetFacing.

A generated copy of the whole module would not work, because it would also carry over report, context and calculated. That is why only the struct slice is assigned. Insulation, surface and facing still go through their setters, since those probably do more than store a value.

The dialog's constructor and TakeInputs() switch to AssignInputs, and the same rework applies to the internal and tank modules. A test should check that Reset() gives the old default values and that AssignInputs round-trips every input, including facingOn, kind and vertical.